Handing a script to the system terminal reports "已在系统 Terminal 中执行" even when the script file no longer exists, or when a Linux machine has no graphical session. Such a run should be refused before anything is reported, with a one-line reason, so users are not told a run happened when it did not.

Right now `openInTerminal` builds the hand-over text and prints the execution lines without checking anything. I am adding an up-front refusal check on the back end, asked before any chunk is written. The base check probably looks at whether the script file is still there. The Linux back end also refuses when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, unless the chosen terminal is a custom template. The file check breaks `terminalAcceptsScript` in `TestRunController`. It hands over `/tmp/x.sh`, which never existed, so the run would now stop with a refusal instead of the expected output.

I could create `/tmp/x.sh`, but that writes outside the test's own area and could clash with other runs. Instead I write `scripts/x.sh` into `m_home` and take its folder from `filePath`. The expected echo line then becomes `$ cd <folder> && ./x.sh`. The test still checks the full output sequence: the header, localized intro, echo line, mode line and diagnostic. It also checks that `lastRunMessage` reads exit code 0. The Linux fixtures need a `DISPLAY` value because of the display check.